The scripted test server speaks only plain TCP. The client socket is gaining TLS, with an upgrade in the middle of a conversation as STLS does, so the tests need a server that can switch to TLS at a chosen point in a script. After that point it should send and check decrypted bytes. A failed handshake should show up as a test failure rather than a hang, and the script must still be able to end with or without a proper TLS close.

Right now a Script is a list of Steps: send, expect, chunk, pause, close, reset. ScriptServer plays each connection on its own thread using raw recv and send on Connection::fd. My plan is to add one builder call that carries a certificate chain file and a key file. The Step already has a text field, which can hold the cert path, and one more string field can hold the key, so I don't need a separate step type with its own payload. Connection gets a pointer to the OpenSSL handle. I forward-declare ssl_st in the header so that test files including it don't pull in OpenSSL. ReadMore and SendBytes then choose SSL_read or SSL_write whenever that pointer is set. Keeping the choice inside those two helpers means every existing step works over TLS without change.

Some edge cases need handling. Decrypted bytes can sit buffered inside OpenSSL while poll reports nothing, so ReadMore also has to check SSL_pending. OpenSSL writes with write(), not send() with MSG_NOSIGNAL, so I have to ignore SIGPIPE. The blocking handshake should still be bounded by the deadline. If the handshake fails, Play reports it and ends the connection. At the end of a script the server sends close_notify, but after Close or Reset it skips that. Tests should cover STLS upgrade, a TLS-from-first-byte port, a bad certificate, and a truncated close.